Tuning files saved by common Windows editors often begin with a UTF-8 byte-order mark and use CRLF line endings. Such a file loads wrongly today: its opening "@60" start-key line is not recognised, so the frequencies end up on the wrong keys. A file starting with a byte-order mark should load exactly like the same file without it, so that "@60" followed by "440" puts 440 Hz on key 60. Users should not have to re-save their files in a special encoding to get the tuning they wrote.

ReadTuningKeys splits the text into lines, trims each one, and classifies it as a start-key line beginning with "@", a mode line beginning with ":", a comment, or a value. When a file opens with the three bytes EF BB BF, they stay glued to the front of the first line. Trim probably strips only whitespace, so the first line starts with those bytes and not with "@". The start key is then never set. The line is probably read as a value without a number, which the existing cases say becomes 0, and every later value shifts. The other cases show what happens with no start key at all: one value lands on key 127.

I want to drop the mark once, at the very start of the text, before the line loop in ReadTuningKeys. Teaching Trim about it is the other obvious option. But Trim runs on every line, and a mark is only meaningful as the first bytes of a file. Stripping it per line would quietly accept stray marks in the middle of a file, which would hide the real problem in that file. Stripping in the parser, not in the file-loading path, also means any other caller of ReadTuningKeys gets the same behaviour. I'll use starts_with and remove_prefix on the string_view, so a text shorter than three bytes, or one that only partly matches, is left alone. Only one leading mark is removed, and I add a short comment saying why.

CRLF matters here too, because real files from those editors combine both. The line handling probably copes with a trailing carriage return already, since Trim is applied to each raw line. The new case should still include "\r\n" so the pair is pinned together and not tested only in isolation. Nothing else in the parser should need to change: once the prefix is gone, the existing start-key rounding, mode handling and clamping apply as usual.

The test is a new entry in the StartKeyModesCommentsAndClamps table: "\xEF\xBB\xBF@60\r\n440\r\n" must give 440.0 on key 60. That check fails today, because without a recognised start key the 440 cannot be on key 60. It does not need to say anything about other keys; the existing cases already cover the fill behaviour.

While I'm in these test files I'll run the formatter over them. Several table entries, the CommaPoint locale line, and the Messages comparisons in this file and in the MIDI tuning tests run past the column limit or are wrapped unevenly. Reflowing them changes no expected values, and it keeps the new entry consistent with its neighbours.